Checking a tetrahedron for internal distance problems (short edges, vertices too close to opposite sides or facets, opposite edges too close together) always runs the full, detailed queries, even though most well-shaped tetrahedra have no problem at all. That cost adds up over large meshes. I want a cheap, conservative way to tell that a tetrahedron is clearly free of such problems for a given threshold. It must never say "clear" for a tetrahedron that could have a problem, and it should reject invalid thresholds, so callers can skip the expensive search only when that is justified.

Today the detection routines such as `find_short_edges` compute actual distances and fill an `InternalDistanceProblems` structure. That is the right tool when something is wrong, but a well-formed tetrahedron pays the same price. I add `is_clear_of_distance_problems`, which returns true only when every relevant distance clearly exceeds the threshold. I use a margin of `2. * threshold` so the answer stays conservative: a false return only means "run the full check", never "there is a problem".

The quantities come from closed-form relations rather than from projections. Each of the six edges from `TETRAHEDRON_EDGES` must be longer than the bound. For each facet from `FACET_AGAINST_VERTEX`, twice its area divided by a side's length is the height of the opposite facet vertex over that side. Six times the volume divided by twice a facet's area is the distance from the opposite vertex to the facet's plane. Six times the volume divided by the length of the cross product of two edges from `OPPOSITE_EDGES` is the distance between their lines. I compare products instead of dividing. That avoids division by zero, and a degenerate tetrahedron with zero area or zero volume simply fails the strict comparison. Line distances can be smaller than segment distances, which only makes the test stricter.

Every distance comparison is written as `!( x > y )` so that NaN coordinates or a NaN threshold give false rather than a spurious true. A negative threshold is rejected up front for the same reason. The signed volume goes through `std::abs`, so vertex orientation does not matter, and that needs `<cmath>`. The function also needs a declaration in the matching header next to the other detection functions. Callers that want the shortcut probably have to be updated to try it before the full search, and that still needs a look.

Tests should cover a regular tetrahedron that is clear for a small threshold and not clear once the threshold nears half its smallest height. They should also cover a sliver with long edges but tiny volume that must be rejected, a flat (zero-volume) tetrahedron, and negative and NaN thresholds returning false. A consistency check would help too: whenever this returns true, the full detection finds no problems.